The compile and transfer window builds its caption, log, gauge, buttons, cover images and "Sprawdź po zapisie" check box by hand in code. It should take its layout from a Designer form, with stable object names that tests and other code can find. The check box should be hidden during a firmware update and offered again on the next compile.

Today the TFKompilacja header forward-declares QCheckBox, QLabel, QPlainTextEdit, QProgressBar and QToolButton. It keeps ten private pointers, from m_background to m_verify, which the source file presumably creates and places itself. Tests have to look widgets up by object name, such as "FormCaption", "DownloadDumm" and "VerifyCheckBox", so those names should come from one place: a form. Other windows probably work this way already, since TFMain members like Warning1 and WriteProgramButton are reached directly. So I make TFKompilacja inherit from both QWidget and Ui::TFKompilacja, include ui_Kompilacja.h, and drop the forward declarations and the hand-held pointers. I choose this over holding a Ui member because the widgets can then be used directly under the same names as elsewhere.

The source file still has to call setupUi(this). Every m_ widget reference there must move to the form's names, and the form must give the cover labels, caption and check box the object names the tests expect. The model-to-view code has to hide the check box when the window opens for an update and show it again for a compile. A test should pin this down. During an update, VerifyCheckBox is hidden and DownloadDumm is visible. Then a click on WriteProgramButton shows the caption "Kompilacja" with the check box visible again.